There is no way today to edit a grid of sprites, together with an overlay layer, as one picture from the main window. Users want a Tools menu entry that opens an object editor beside the window, or raises it when it is already open.

The header for TForm1 declares its slots by feature, and each group sits in its own implementation file. The file list at the top includes the Sequences window in Form1Sequences.cpp, which opens beside the main window or is raised if it is already open. Sequence frames can now name objects, and the command line gains an --object option for project files. Even so, the window itself has no way to reach an object editor, so a user cannot build or change those objects interactively.

I am declaring Mnu_ObjectEditorClick next to the other menu handlers. Its body goes in a new Form1Objects.cpp, and I am listing that file in the header comment. It follows the same open-or-raise pattern the Sequences window uses, rather than a modal dialog, so the editor can stay up while the user works. CreateMenu has to wire an "Object Editor..." item on F12 with a status tip. Whether the raise path reuses one instance should probably be checked by hand.